Building a package file with make_package_file opens the all-in-one package at bin_path twice. It is opened once inside check_partition_sources to validate the partition sources, and again right afterwards to build the output. Besides the wasted work, the check and the build can see different contents if the file changes between the two opens. What we want is one private open of the package that serves both the validation and the build. check_partition_sources called on its own should behave as it does today.

Today check_partition_sources works out whether the attached package is all-in-one (package_ non-null and is_all_in_one()). If it is, it emplaces a FlashLayout and calls open_all_in_one on bin_path. A failed open is not an error at that point; it shows up later as missing data. make_package_file first calls check_partition_sources and then repeats the same logic: it recomputes all_in_one, rebuilds bin_path and folder, and opens a second FlashLayout. So the file is read twice, and the thing that was validated is not the thing used to build the package.

I plan to move the open into a const helper, OpenPrivateLayout, which returns an optional<FlashLayout>. It holds a value only in the all-in-one case. The validation body becomes CheckPartitionSources, which takes the optional by const reference and derives all_in_one from layout.has_value(). check_partition_sources stays as a thin wrapper that opens and checks, so its callers don't change. make_package_file opens once, passes the layout to CheckPartitionSources, and keeps using the same layout for the build, where package partitions are views into it until the package is written. I considered caching the layout as a member, but that would leave state tied to the record after the call returns. A local that the caller owns keeps the layout's lifetime clear. Taking the layout by const reference also makes sure validation can't disturb it.

The header needs the declarations and an include for optional. The failed-open case has to behave the same: the layout still has a value, so the path stays all-in-one and reports missing data rather than falling back to folder files. A test should check that make_package_file opens the package only once, that a failed open still ends in the same error, and that the non-all-in-one path still resolves files from the folder.